When the base window-system set-up fails, the XSell end-to-end test still goes on to reset singletons, make directories and change PATH. This piles extra failures and side effects on top of the real error. A failed set-up should stop cleanly, and tear-down should stay harmless.

At present `XSellTest::SetUp` calls `ScriptWindowTest::SetUp()` and then keeps going whatever happened. It deletes the `TNbMiniVecDraw` and `TFontData` instances, creates the fonts, xsell and bin subdirectories under `mRoot`, and puts its own bin directory at the front of PATH. If the base set-up hit a fatal assertion, there is no window system to build on, so all of that is wasted work at best and a crash or noisy follow-on failures at worst. I'll return right after the base call when `HasFatalFailure()` is true. The sibling fixtures get the same guard and comment, so they all behave the same way.

Returning early creates a problem in `TearDown`, which gtest still runs. It sets PATH from `mOldPath`, but on that path `mOldPath` is probably never filled in, so it would set PATH to an empty string for the rest of the process. I'll restore PATH only when `mOldPath` is not empty. Deleting the singletons and calling the base `TearDown` stays unconditional. A test should force the base set-up to fail and then check that PATH is unchanged afterwards and that there is no crash.